When an input file is not usable text (UTF-16 cut short or missing its byte-order mark, NUL bytes, the Korean CP949 code page, or invalid UTF-8), the refusal reaches users in English only. Every other message in the tool can be shown in Korean. These refusals are also where a user most needs clear advice, because they say how to re-save the file. The refusals should be translatable like the rest of the tool's messages and should keep the same English wording. The translations check should also cover them, so that none is left without a Korean form.

Today DecodeTextFile reports its refusal through a std::string out-parameter. The helper Refusal and FromUtf16 build finished English sentences, with the remedy kRemedy and the byte number concatenated in. ReadInputFile prefixes the path and throws. Because the text is already glued together, Tr cannot look it up. The translation table holds fixed patterns with placeholders, not sentences with a byte number inside.

I plan to have the library return a small value instead: a Refusal with a Kind and a byte position. RefusalPattern maps each kind to an English pattern, with {0} for the byte and {1} for the remedy. RefusalText fills the pattern in English for callers that do not translate, such as the REGEDIT decoding path. ReadInputFile passes the pattern and kRemedy through Tr and Fill. I prefer this to translating whole strings after the fact, because the byte number would make every sentence unique. To make that work, kRemedy moves out of the anonymous namespace. The NotUtf8 case stores faultAt + 1 so the 1-based number stays as before. The other kinds carry 0, and their patterns have no {0}.

The tests in this file need new types. The success test seeds the refusal with a sentinel (NulBytes, 99) and checks that byte stays 99, which pins down that success leaves it alone. The refusal tests render through RefusalText and keep checking the old prefixes and "save it as UTF-8", so the English must not drift. The translations test adds every pattern and kRemedy to the used set and checks that each has a Korean form, which catches any kind left untranslated.